Another user's symbolic link is followed today whenever its owner passes a single owner check. Where the link stands and what it points to do not count. So the editor can read or write a file that the link's owner does not own, including this user's own private file.

Links should be judged as the system's protected-symlinks rule judges them. Another user's link should be followed only where that rule allows, and only to files that user owns. This user's own links should still be followed everywhere. No folder should ever be made where a refused link leads. A refused link should give the usual "remove it" message.

Right now `walkTrustedLinks` opens each name without following it. It follows a link only when `isTrustedLinkOwner` accepts the link's owner. `placeTarget` in the file-replacement code makes the same owner-only decision before it reads the link target. Neither looks at the folder holding the link or at who owns the file at the end. As a result, another user's link into this user's private file is followed just like a harmless one. With `createFolders` set, the walk would also go on making missing folders beyond such a link.

I don't want to invent a new policy. I'd rather mirror the one the system already applies. In a folder that is both sticky and writable by everybody, a link is followed only by its owner, or when the folder's owner also owns the link. Everywhere else it is followed. I'll put that in one predicate, `protectedLinkRuleFollows`, so the walk and `placeTarget` can't drift apart.

On top of that, another user's link must lead to something that user owns, with the last hop counted. Root's links are left out of that check. Without it, a link in the link owner's own folder to this user's file would pass the system rule and still expose the file. `placeTarget` has to run the same judgement on the descriptor it already opened, whatever now stands under that name. If the link is refused there, the link itself is replaced rather than written through.

Reading needs its own entry point. I'll add `openAlongTrustedLinks`, which opens a file for reading along the same judged walk and reports a refused link through `ForeignLink`. It sets errno to EACCES, like the walk does. The header comments for `walkTrustedLinks` need rewriting to describe the new rule, including that no folder is made where another user's link leads.

The edge cases to cover:
- a sticky, everybody-writable folder owned by root, where the link is refused;
- the same folder owned by the link's owner, where the link is followed;
- an everybody-writable folder without the sticky bit, and a sticky folder that isn't everybody-writable, where the link is followed;
- a closed folder owned by the link owner, where the link is followed;
- a link to this user's private file, outside a sticky folder and inside the link owner's folder, where the link is refused both times;
- this user's own link in a sticky folder, which is always followed.

For folder creation there are two cases. The link can name a missing folder inside this user's folder, or inside the link owner's. Either way nothing may appear there.

The tests should be table-driven. For each case I build the box folder, the target and the link, then chown and lchown them to the case's owners. The box gets its final mode last, so the setup can still write into it. Then I check that `walkTrustedLinks` and `openAlongTrustedLinks` agree. When the link is followed, the read returns the 7 bytes "private". When it is refused, the checks are EACCES and the `ForeignLink` fields (at, target, owner 4321). I also check the exact text from `foreignLinkProblem`, which ends in "not by this user; remove it".

Because the tests chown to user id 4321, they probably need to run as root. That's worth keeping in mind for where they run. Opening with O_NONBLOCK keeps the read open from hanging if anything odd sits at the target.